Test-only hooks in the base, networking and reachability code look like ordinary API. Examples are swapping the shared keychain, forcing the reachability status, pointing services at loopback, resetting services and replacing the log sink. The in-memory keychain also lives in production code. Production code could call these hooks by mistake, and nothing marks them as meant for tests. The seams should be plainly marked as test-only, and the fake keychain should live with the other test support. The sharing tests should keep working unchanged in behaviour.

This fixture's SetUp swaps in an in-memory keychain through base::Keychain::setShared and keeps the old one. It forces Reachability::setStatusOverride to ReachableViaWiFi. TearDown resets SHR, clears the override with std::nullopt, advances the run loop, restores the old keychain and clears the clock. The member keychain_ is a base::MemoryKeychain, so the fake is part of the base library.

The fix is to give each of these testing seams an explicit ForTesting suffix and move MemoryKeychain into a testsupport namespace under a support header. A doc comment or a runtime assert would also work, but the suffix is visible at every call site, and a lint rule or review can grep for it. In this file that means including support/MemoryKeychain.h, using setSharedForTesting for both the install and the restore, and using setStatusOverrideForTesting for both the set and the clear. The member type becomes testsupport::MemoryKeychain. oldKeychain_ stays a std::shared_ptr<base::Keychain>, so the swap still works as long as the moved class still derives from base::Keychain. The order in SetUp and TearDown stays the same.

Other fixtures need the same edits. Some of them also call net::Services::pointAtLoopback, net::Services::reset and base::setLogSink, which get renamed to pointAtLoopbackForTesting, resetForTesting and setLogSinkForTesting. A bare test such as FacebookLoginScript calls the reachability and services hooks directly and needs them renamed too. I still need to check that no production code calls the old names, and that the support library is linked into these test targets. No new test is needed. The existing suites should pass unchanged, which shows the renamed seams behave as before.